The source tree doesn't have one consistent brace and wrapping style. Some files put opening braces for namespaces, loops and conditionals on their own lines and stack constructor initializers one per line. Others attach braces and keep short initializer lists on one line. The test server's main file, the benchmarks, the dialogs and several test helpers are all mixed this way. As a result, every touched file produces unrelated whitespace noise in review, and contributors can't tell which form to follow. I want the whole tree to follow one style consistently, with no change in behaviour.

The test server's entry point runs its argument loop as a chain of if and else-if branches. Each branch has its opening brace on a new line and each else on its own line after a closing brace. The anonymous namespace opens with a brace on the following line, and so do the port check and the listen check. Elsewhere in the same file, the users-scene loop already attaches its brace to the for statement. So the file is inconsistent with itself, not just with its neighbours. Other files in the tree show the same split. Constructors in the dialog answerer, the share form, the driver and the search result menu options stack their initializers with leading commas, while other code keeps them on one line. Short bodies like the empty InertTextDocument constructor take three lines.

The cause is that nothing enforces one layout, so each author's habit ends up in the code. I plan to settle on attached braces for control statements and namespaces. Function definitions keep their brace on its own line, as SetUsersScene and main already do. Initializer lists and parameter lists are packed onto one line when they fit within the column limit. Empty bodies collapse to braces on the signature line when the whole definition fits within the column limit. The lambdas passed to QObject::connect for UserLoggedIn and UserLoggedOut become one-line bodies placed after a break, instead of multi-line blocks.

I'd rather reformat everything in one pass than convert files as people touch them. A gradual approach would keep spreading whitespace churn into functional changes for a long time. The cost is a single large change that touches many files. That is acceptable only if it is purely mechanical, so I'll apply it with the formatter across the whole tree and avoid hand edits.

Some layouts need care because a formatter makes choices a person might not. The people table in SetRoomsScene gets one entry per line, while the users table in SetUsersScene gets a break after the opening brace with its entries packed onto one line. Both are fine as long as the values stay exactly as they are. The SetCorrelations call wraps its first argument onto its own line. The usage string in main is a pair of adjacent literals. I need to confirm the tool leaves the concatenation and its text untouched, because the help output must read the same. In the benchmark's lame invocation, the stream chain is re-split so "--quiet" ends one line and "--resample" starts the next. The arguments and their order must not change. The trailing else that breaks out of the argument loop has no braces. It stays a bare statement after the closing brace, which keeps the loop's exit logic intact.

Other files need the same treatment so the style really is uniform. That includes the benchmark, the dialog code, the test helpers such as CompressedSearchReply and ClientDataFile::AddDownload, and the SendDistributedState declaration in a header. A header declaration reflowed across lines is still the same signature, but I'll check that nothing else picks up a stray edit.

No new tests are needed, because behaviour must not change. The existing suites should build and pass unchanged. That includes the scenarios that start the test server with --rooms-scene, --search-scene, --users-scene or an explicit port and read the port and login lines from its output. Running the formatter a second time should produce no changes, which shows the configuration is stable before anyone wires it into a check.